The routine that decides whether a variable's skip/entry conditions hold is very hard to follow. It packs several jobs into one long loop: finding the named variable, matching its value against the listed values, and tracking how a run of AND and OR conditions combines, all using single-letter state. Nobody can confidently change or review the AND/OR behaviour as it stands. I want the same function, with the same results for every configuration, but written so that each part can be read and reasoned about on its own. No behaviour should change.

Today `EvalConditions` walks `var.condcount` conditions. For each one it parses the text, searches `model.var(i).varname` with `SameText` for the named variable, and builds a comma-wrapped, upper-cased list of allowed values. It then decides whether the current value is listed, with a special case where an empty value matches `""`, and flips that result when the condition is negated. The result `m` then drives four state variables: `x`, `y`, `a`, and `p`, an enum of Nothing/And/Or. `x` records whether the current OR group (or the last AND) holds, `y` whether the whole run holds so far, and `a` counts the ANDs that held. Once those meanings are worked out the logic is consistent. But the names say nothing, and the lookup, the matching and the combining are interleaved, so none of it can be checked on its own.

I will split it along those seams. The first piece is a free function that answers one question: does this condition hold for these values? It covers the variable lookup, the list match and negation, and it returns false when no variable has that name, exactly as the current code leaves `m` at `kFalse` when `j` stays 0. The second piece is a small class that holds the combining state under meaningful names. The loop in `EvalConditions` then only feeds each condition's operator and truth into it.

The awkward part is the AND branch. It can end evaluation early, and when it does not it rewrites `m` to true, because a failed AND is carried by a holding OR group before it. I have the class's per-condition step return an optional bool. An empty result means "return kFalse now", and otherwise the value is what the condition counts as, which is what the old code held in `m` afterwards. That keeps the `count == 1` shortcut returning exactly that value. It also gives the final step the same `m` the old code used at `k == n`. I considered keeping `kTrue`/`kFalse` ints inside the chain. Plain bools are clearer, and the int codes only need to appear at the function's return. An operator that is neither AND nor OR leaves the previous-operator state untouched and counts as its own truth, as before.

There are several edge cases I must preserve exactly. When an OR fails, the group is reset only if the previous operator was not OR. An OR that holds sets the overall result only while no AND has held yet. A failed AND survives only if the previous operator was OR and that group held. At the end, a trailing OR first absorbs the last condition's truth. The finish step then returns false when the previous operator is still None. The old code reached that same false when `p` was Nothing. A value index at or beyond `values.size()` still reads as an empty string.

Nothing outside this function needs to change. The new code uses `std::optional`, so the file needs that header. `NormalizeCondition` and `parseCondition` stay as they are.

A test should pin the results before and after the rewrite. It should cover a single condition, true and false, including one that names an unknown variable. It should cover a `""` value against an empty field, and negation. For combinations, it needs pure OR runs, pure AND runs, and a failing AND right after a holding OR, which should pass. It also needs a failing AND after a failing OR, and one after another AND, both of which should fail. Finally it should cover an OR that holds after an AND has held, where the result must not be set early.